The controller firmware version cut-offs (NKRO support, module count, flash layout and others) are written as bare numbers in many places, sometimes as "≤ 266" and sometimes as "≥ 267". They should be defined once, so the device, parser, simulator and CLI always agree on which firmware supports what.

Today SetNkro builds the version word from m_nKbmcVerHi and m_nKbmcVerLo and returns 0 without touching m_bNkro when the word is 266 or lower. InterpretKbmcVer expresses the same boundary as "w >= 267", and the simulator has its own kFirstWithNkro constant set to 267. These agree only because someone kept the off-by-one in mind. I am replacing the literal with the shared named predicate that the parser and simulator also switch to, ReportsFullKeyRollover. That puts the boundary in one place, and it reads as a feature question rather than a number.

A local constant in this file would just add a fourth copy, so I am not doing that. Behaviour must stay exactly the same: word 266 is still refused and 267 is accepted. A test should pin SetNkro at both sides of that edge and check that the simulator accepts the NKRO setting at the same version. I am also sorting the includes while adding the new header.